The print-text fuzz harness breaks when the fuzzed text pokes registers. The "^@" and "^!" control codes can overwrite any register, including the draw target and the display bitmaps. After one such input, later runs draw somewhere else or read a stale pointer. The pixel check then stops testing the real output. Every input should start with a consistent display state, and results should be checked on the known screen.

Right now setup() runs its body only once, guarded by a static flag. It creates a 128×128 bitmap, stores it in pstate.draw_target, and creates the cart. Each fuzz input then prints to pstate.draw_target and checks pstate.draw_target->pixels for values above 15. The printed text can contain "^@" and "^!", which poke arbitrary registers. One input can therefore leave draw_target, or the display_bitmap entries, pointing at something else. The next input inherits that state. Worse, the final pixel check reads through a pointer the input itself controlled. I need a stable handle that the harness owns.

I'll keep the bitmap in a file-scope `screen` pointer and allocate it and the cart only when it is null. On every call, setup() sets each entry of pstate.display_bitmap and draw_target back to `screen`. That way any redirect resolves to the same buffer, and nothing points at foreign memory. The call to mirl6_print_text and the abort check both use `screen` directly, not draw_target, so a mid-run poke can't change what gets checked. Resetting the whole register block between runs is probably too broad.